When a converted file can't be saved, the user-facing conversion report shows the raw std::error_code message, such as "File too large". That is English system text inside localized report entries. Failure reasons in the report should read consistently in the user's language, across every converter.

In ConvertUserDefindedProtocol, a failed SaveQxProjectFile logs the error and then builds the STR_9410 report text with saved.message(). That is the platform's message string, which comes in whatever form the standard library gives, while the rest of the entry goes through FormatLangText. The same pattern repeats in the recipe, address-map, gallery, record-set, screen-file, font-library and project converters. The fix belongs in one shared helper, SystemReason in foundation/systemreason.h, which turns an error_code into report text. Patching each call site one by one would let them drift apart.

The log line keeps saved.message(), since the log is for developers. Only the report argument changes here, along with the include. The gallery test that hardcodes "File too large" has to build its expectation through the same helper from std::errc::file_too_large, so the test pins the mapping and not the English text. It's probably also worth checking that codes the helper doesn't know still give a sensible fallback.